Nothing in the program opens the synchronisation window, the one that sets the hub TDC card's trigger mode and input. Users with the TDC card (card type 4) therefore cannot reach those settings, and the card's longer time ranges depend on them. The trigger set-up belongs with the card's time ranges, so the time-range window should offer a way to open the synchronisation window over itself, and only when the TDC card is present. Opening it must not send the chosen range or close the time-range window. The TAC layout should look as it does today.

The time-range window already has two layouts, chosen in Load. With the TDC card it shows the range frame, the TDC list and the source lists. Otherwise it hides the frame and shows the TAC list. Its button row holds only OK and Cancel. The synchronisation window exists, but no command of the program leads to it. That is the gap. Because trigger mode and input only matter for the card's longer ranges, the place that chooses those ranges is the natural home for it.

I am adding a "Synchronisation..." button at the left of the button row, before the stretch. Load shows it in the TDC branch and hides it in the other, so the TAC layout keeps its present look. The button must be setAutoDefault(false) so that Enter still triggers OK, which is the default button. ShowSyncMode builds an FSyncMode with this window as parent and runs it through Ui::Prompt::Current().ShowModal rather than calling exec directly. That lets tests script the modal with ScriptedPrompt. It does nothing to the hub or the laser, so the range stays unsent and the time-range window stays open. The header comment and an accessor, SyncModeButton, need updating too.

The test should run under a scripted prompt. It should confirm that the button is visible with the TDC card, and that the dialog handed to the prompt really is an FSyncMode whose parent is the time-range window. It then clicks its master option and OK, and checks that exactly one modal was consumed. It also checks that DAQcard\HubB TrigModeAlwaysSlave is now "False", that the time-range window is still visible and that the hub received no calls. Finally, after switching with Card(1), a freshly made window must not show the button.